When a sequence runs on several threads, each frame's loop waits for every camera's silhouette and its colour image to be read before sampling starts. Only the colouring reads the colour images, so that wait is wasted time on every frame. The colour images should be read while the silhouettes are sampled. The output must stay exactly as it is when everything runs in turn. Warnings must still come out in camera order, and the error of the first failing read must still be the one thrown.

Today load_frame reads each camera's silhouette, its coarse reduction and its colour image together, across up to `threads` threads. Each camera writes warnings into its own buffer and keeps its own error. The buffers are then printed in camera order up to the first failing camera, as a single reader would print them. The sequence loop can't start sampling until the colour images are in, even though only the colouring needs them. To overlap the two, I split the per-camera read into a silhouette part and a colour part, and give each its own CameraReading record of warnings and exception. A FrameReading object reads the silhouettes in its constructor. With `colour_behind` set, it starts the colour reads on a background thread using up to threads - 1 threads, then returns. finish() joins that thread and replays the warnings and errors.

I keep this as one object rather than a separate function pair so that the destructor can join the background thread. Otherwise an exception in the caller would leave the thread running. load_frame becomes a constructor call followed by finish(), so there is a single ordering rule. The ordering is the subtle part. For camera i the silhouette's warning comes before its colour warning, and that all comes before camera i+1. A silhouette error on camera 1 must still print camera 0's colour warning first, and a colour error on camera 0 must suppress everything after it.

If any silhouette fails, the constructor reads the colours in the foreground, because the caller won't sample anyway; silhouettes_read() reports this. The colour views must not be touched before finish(). Starting the thread may fail with system_error, and then I probably read in place. The test runs each mixed failure case both behind and through load_frame, and checks for the same views, warnings and errors.